Side and lane index values read from the level or a save are turned into integers with a bare cast. An out-of-range or non-number value gives an undefined result. Side and Index should instead get the nearest representable integer, with not-a-number giving zero, the same as numeric readings elsewhere.

Today ceStart::CommitProperty sets Side and Index with int32_t(property.Get(0)). If the value is NaN or lies outside the int32 range, that float-to-int cast is undefined behaviour. A damaged or hand-edited world file can hold such a value. CommandArgument::IntegerValue already clamps correctly: NaN gives 0, and values beyond the limits go to INT32_MAX or INT32_MIN. The clean approach is to move that logic into one shared helper, SaturatedInt32, and use it here and at the other property sites (cePlayer, ceActive, cLevel, cGameWorld, cBugProperties). Copying the checks into each file would spread the same code around.

Saturation fixes the cast, but Index can still be any int32, including negative values. Probably cGameWorld::PlaceStartArrows builds a letter from 'A' plus the index, so it should show '?' when the index falls outside 0 to 25. The Side flip is unchanged, because any nonzero value still flips to 0. Tests should check that NaN gives 0, that very large values of either sign clamp to the int32 limits, and that ordinary integers pass through exactly.